The latency benchmark prints its goal as one audio period, computed from a fixed period size and the synthesiser's fixed sample rate. The audio output can now run at another rate and with another latency, so that printed goal can be wrong. It should report the period and rate actually in use. When no output is open, it should report what a low-latency output would use.

Today main computes periodMs from AudioOutput::kPeriodFrames and Synth::kSampleRate and prints both. Elsewhere the project is dropping those fixed values. Outputs are now opened at a rate, with an AudioLatency setting. Helpers like PeriodFramesFor(latency, rate) and Mixer::kDefaultRate are what the other benchmarks and tests use now. So these two names are probably gone, and in any case they would misstate the target. I will ask the engine for its output through GetAudioEngine().Output(), which needs the AudioEngine header. When the output exists, I take PeriodFrames() and Rate() from it, because those are what the driver actually granted.

The output can also be null, for example if it was never opened or failed to open. In that case I fall back to PeriodFramesFor(AudioLatency::kLow, Mixer::kDefaultRate) and the default rate. I choose kLow rather than kSafe because this benchmark judges responsiveness, and the tightest goal is the useful one. The rate is now an int, so the printf format changes from %.0f to %d. There is no test to write here. The check is that the printed goal matches the driver's period when one is open.